The log readers have become hard to follow and maintain. The line reader for Cabrillo logs and the ADI parser each keep their own hand-made chunked buffer, with separate offset and refill bookkeeping that can drift apart. On top of that, the Cabrillo parser has a special names-only mode, cached field names and several fast paths that complicate how a record is built. I want the reading and record building simplified, with one shared way of buffering input, and no change to what records, field names, offsets or problem reports come out.

Today LineReader owns a ByteSource, a vector buffer, a chunk size, begin and end indices, the file offset of the buffer's first byte and a source-done flag. It has an inline Next that memchr's for LF and falls back to NextFilling and Fill. AdiParser repeats the same idea with its own m_Buf, m_Cap, m_Rec, m_End, m_Offset and m_SourceDone, plus HaveSlow and FastFields. That is two buffering schemes doing one job, each with its own rules for keeping the current line or record in place while more bytes arrive. I mean to put both on one shared chunk buffer that is marked at the start of the current line or record. Positions then count from that mark, and offsets come from the buffer's Offset plus a position. LineReader shrinks to m_MaxLine, the buffer, a FindLineEnd helper and SkipRestOfLine. AdiParser's Data, Avail and FileOffset go through the buffer, Have calls FillTo, and TooLarge takes the record's file offset explicitly.

The Cabrillo side carries more weight than it earns. QsoLine holds the whole line text, a BandToken pointer, a plainKhz flag with its PlainKhz digits, a double, the last sound date and its day. The parser keeps an arena with names laid out once per contest and reused. A NamesShape decides whether a record names the same fields as the last one, and ReadNamesOnly, when set, makes Next pass such a record over. That last behaviour couples GatherFieldNames to parser internals: the sequence of records delivered depends on a mode. I would rather drop ReadNamesOnly and have every record built the same way, into a plain std::string arena. QsoLine will carry the frequency as an optional kHz value, or else the ADIF band of a band token, as a string view.

GatherFieldNames then needs its own way to avoid redoing work per record. Instead of comparing against the previous record's names, it can keep a set of the exact spellings already seen and look at each spelling once. The existing listed set still dedups reported names, so order of first appearance and the set of names stay as they are. Derive loses its length-and-first-letter switch and its ModeCache parameter in favour of a small table of wanted names. The Int32Argument and Value fast paths for already-typed QVariants go as well. Those are plain simplifications, since the general paths give the same results.

Edge cases I have to hold. A line longer than maxLine must still come back empty with tooLong set, and it must be skipped whole. A CR before LF must be stripped. A last line without LF must still be returned. Offsets must stay right when a line or record spans a refill. For ADI, the far-walk and blank-run offsets depend on FileOffset, which now rests on the mark.

Other things change with this. The RecordParser base probably declares ReadNamesOnly as virtual, so that needs removing along with any other callers. Derive's callers must stop passing a cache. The new shared buffer needs a header that both parsers include.

Tests should pin the following. Line offsets and contents across chunk boundaries, including CR LF split over a boundary. An overlong line reported once and skipped. Cabrillo records whose frequency is kHz versus a band token. Gathered field names, in order, for files whose records alternate between layouts or spell a name in differing case. ADI error offsets for records that straddle refills.